When a document holds a large picture, drawing the canvas stalls while the picture decodes, and the sandbox window freezes until it is done. Large pictures should decode without holding up the window, showing as their outline in the meantime. Once decoded, the canvas should redraw at full quality with the real picture in place.

The renderer now offers a view hook, renderView_t::pictureDecoded. When it is set, a large picture that is not yet decoded is decoded on a background thread and drawn as its outline meanwhile. The hook is called on the GUI thread with the picture data record's cacheSerial and the decoded image, and that image is null when the picture cannot be decoded. In setUpView the sandbox currently sets only processEvents, so the hook is unset and decoding happens on the spot. I add the hook there. It walks items_ for typePictureData records whose cacheSerial matches and gives each one the image through pictureCache().handOverDecoded. Then it restarts fullQualityTimer_ so the full-quality pass redraws the canvas.

The renderer's comment says the hook may be called after the view is gone, so I capture a QPointer to the window instead of this. If the window has been destroyed or closing_ is set, the hook does nothing. If the image is null, I restart the timer and hand nothing over. If the document no longer holds the record, the loop simply finds no match. A test should cover three cases: decoding finishes after the window closes, a decode fails, and the record is deleted before decoding finishes.